The test helper program can either record a line and exit right away or open a window. Benchmarks need many of these processes to start and then keep running until they are killed, without each one creating a window or needing a display.

Today WinMain skips the program name and checks for the word "window". Without it, the program calls Record(0) and returns at once. With it, the program shows a window and stays until that window is closed. Neither case suits a benchmark that launches many processes and wants them all alive together. An exiting process is gone too soon, and hundreds of windows would load the desktop and need a display to serve them.

I am adding a "hold" word. The process records its line the same way, with Record(0), and then sleeps forever, so only termination ends it. I check for it before the "window" check so that "hold" takes precedence over that check and never reaches the window path that "window" opens. The header comment needs updating. A test should confirm that the line appears and that the process stays alive until it is ended.